The wait helper in this timing test keeps the GUI thread busy the whole time it waits for a phase to finish. That steals a core from the lower-priority search threads and skews the measurements. The test should wait the way the running program does, sleeping while no events arrive.

Right now WaitFor loops on QCoreApplication::processEvents with a 20 ms limit until `done()` holds. When no events are pending, processEvents returns at once, so the loop spins and keeps a core fully busy. The search threads run at a lower priority than the GUI thread, so this spin probably starves them. The blocking and elapsed times the test measures then reflect the test harness and not the program. The real application sits in an event loop that sleeps until something arrives.

The fix is to run a short-lived QEventLoop on each pass, quit by a 5 ms QTimer::singleShot, and recheck `done()` after it returns. exec() blocks in the dispatcher, so the thread sleeps between events. The timer only bounds how late a completion is noticed. I need to add the QEventLoop include. QTimer is used too, and I still need to check whether it is already included. Tests should confirm the phases still finish and that the measurements no longer depend on a busy GUI thread.